The exporter writes its log only as logfmt, which is awkward for log pipelines that expect structured JSON. Operators want a startup option to choose between logfmt (still the default) and JSON with one object per line, named --log.format. Warnings from the protocol library currently do not reach the exporter's own log. They should appear there too, in the same format.

Right now main parses --log.level, maps it with parse_log_level and calls set_log_level. Every line comes out as logfmt. The protocol library has its own way of reporting warnings, and those do not pass through our log function, so they would not follow a format change. I am adding a --log.format option with a default of "logfmt" and validating it with CLI::IsMember against "logfmt" and "json", so a typo fails as a usage error. Right after the level is set I call set_log_json with the result of comparing the option to "json". I then install a qeld::set_log_sink that forwards each library message as a kWarn line with msg "protocol library" and the text in a "detail" field. I prefer this to letting the library print on its own because its output then shares our level handling and format.

The sink has to be in place before the service and prober start, so that early warnings are caught. The test's startup wait has to match the listening line in either form, the logfmt one or the JSON one with msg "listening" and an address field. A test run with json should then check that every line parses as JSON. It should also check that a failed probe logs at info level with target and result fields.